In the order grid, the user can end up with no row selected. Ctrl+clicking the selected row deselects it, and clicking in the empty area below the last row clears the selection. The grid should always keep exactly one whole row selected, so that the actions that work on the current row always have a target.

OrderGridView is a QTableView subclass, and right now it leaves selection to the default QAbstractItemView behaviour. There, a Ctrl+click toggles the clicked row's selection, and a click on an invalid index (blank viewport space below the rows) clears the selection. Both leave the grid without a selected row. I don't want to fight this after the fact in selectionChanged handlers, because reselecting would cause flicker and extra signals. Instead I'll override the virtual selectionCommand, which decides the flags for every mouse and keyboard selection. An invalid index returns NoUpdate, so the current selection stays. A valid index always returns ClearAndSelect | Rows, which ignores modifiers and gives single whole-row selection. This also stops Shift from extending a range, which fits the one-row rule. The header needs the matching override declaration.

The test opens a new order, clicks row 3 and checks that THlavni::selectedRow() reports 3. It then Ctrl+clicks the same row and expects exactly one selected row. Last, it clicks below the rows (at y = 16 * 19 + 8, which I expect is past the last row with the 19-pixel row height) and expects row 3 to stay the only selection, both in the selection model and in selectedRow().